The settings and view panes each start up in their own way: some set their controls up right in the constructor, some through a helper. They should all follow one start-up shape, controls first and then data, run once when the pane is made, so each pane's start-up is easy to find and to extend.

In GeneralConfigController the constructor lays out its widgets and buttons, calls initCtrl, and then binds each checkbox (success notify, status bar, run at startup) to its GeneralConfig field. This pane has no separate data step. Other panes are being reshaped into an initCtrlAndData that calls initCtrl and then initData, among them the preview, archive view, drag and main view controllers. So I give this pane the same entry point. The constructor calls initCtrlAndData, which runs initCtrl and then an empty initData. The boxes already show _G_ through initCtrl, so this pane really has nothing to load.

The binds stay after the new call, which keeps their order relative to initCtrl. I declare initCtrlAndData and initData as private in the header, next to initCtrl, with a short note that initData has nothing to do. I am choosing an empty function over leaving initData out so every pane reads the same way. Behaviour should not change. A test should pin down that the boxes show _G_ when the pane opens, and that a click still updates the field and saves it.